With the simulated supply, the line pump wakes for every arrival of bytes, even though the line already knows when its replies come. It should wake only when the exchange engine actually acts. Reads must still end exactly as if the pump had woken for each byte: a deadline that passes before later bytes arrive must still count.

Today the transport interface offers only nextArrival(), the time of the next delivery. LinePump::wakeAt() takes whichever is earlier, the engine's deadline or that arrival. So a paced reply makes the pump wake once per delivery. When it does wake, ExchangeEngine::received stamps the bytes with clock_.now(), so the pause bound (kReadGap) runs from the wake and not from when the bytes came. Simply waking less often would therefore change results. Bytes that arrived after the deadline could extend a read that should already have ended.

I'm replacing nextArrival() with arrivalsAhead(), which gives every byte's arrival time in order, and with takeArrivedBy(at), which hands over only the bytes that were there by a given time. For lines that know nothing, the defaults are an empty list and plain takeArrived(). ComLine and InProcessTransport forward or implement both. The engine gains actsAt(arrivals), so the pump can ask when it must act next. It also gets an arrivedAt overload of received(), so the pump can replay past arrivals at their true times and call deadlinePassed() first when the deadline falls before them. A test should drive the pump on a FakeClock that jumps only to the times wakeAt() names. It should pin down the tries' end times, the requests and the wake count against the per-byte road.